Several source files each carry their own ASCII lowercase and case-insensitive comparison helpers: the feed text header, the repository-URL parser and the version tokenizer. They duplicate one another and drift in naming. There should be one shared set of ASCII case helpers that every caller uses, so the behaviour stays the same everywhere.

Right now webAddress in the appcast text code checks the URL scheme against "http" and "https" with equalsIgnoringCase, an inline helper in the FeedText header. That header also defines asciiLower and startsWithIgnoringCase. The repository parser has its own lowerAscii, lowercased and equalIgnoringCase, and the version tokenizer has a private lower. These are all ASCII-only in the same way. I am dropping the local copies and pointing every caller at one place in platform/Strings. It is named equalsIgnoringAsciiCase on purpose, so nobody mistakes it for a Unicode-aware comparison. The real Unicode lowercasing lives separately in Collation and uses ICU.

In this file I add the Strings include and qualify the two scheme checks. The feed reader's using-declaration changes to the new name, and so do its Windows enclosure checks and the macOS check in Appcast::bestItem. With the header helpers gone, I still need to look for other users of startsWithIgnoringCase or asciiLower. Tests should pin down that "HTTP:" and "Https:" are still accepted, that "ftp:" and a scheme that is only a prefix of http are still rejected, and that the OS matching stays case-insensitive.